The window tests save pictures for a person to look at in different places. Some go to the system temporary folder under selvana_figures/, and one goes loose into the build tree's test output. I want every such picture saved in one folder inside the build tree, tests/pictures/, never where the tests run, so they are easy to find.

Today each image test does its own saving. The fixed-text-cells test and the first-examples test each build a path under temp_directory_path() / "selvana_figures", create it, and call QImage::save on their own. The homogeneous figure test writes straight to SELVANA_TEST_OUTPUT "/homogeneous_figure.png". So the same job is written three ways with two destinations. I'll put one small inline helper, SavePicture(image, name), in the shared image_checks header next to DarkestGray and ShowsRed. It takes SELVANA_TEST_OUTPUT as the folder, creates the directories if they are missing, and returns what save returns. That way callers keep their EXPECT_TRUE checks. The two temporary-folder tests also drop their std::filesystem includes and folder code.

SELVANA_TEST_OUTPUT now has to name the pictures folder itself. That is probably a compile definition in the test build setup, and it needs a look there to point it at tests/pictures/. It also has to be defined for every test target that includes this header. The comments in the tests need updating to say tests/pictures/. The assertions on each save's result cover a file that can't be written, but create_directories throws rather than returning false when the folder can't be made.